Plotting a table whose records have no usable date and time still gives an empty chart, with an axis that starts at 1899 and no explanation. The chart should say that nothing can be plotted, and why. A datalog with real time stamps should still plot with no message.

After HandOverTrend fills the chart, CdatPlotView::OnInitialUpdate scans the series for any sample whose Time is at least 86400.0, meaning any time after 30 December 1899. It sets a message only when SampleCount() is greater than zero and no such time exists. If the table yields no samples at all, which probably happens when no record has a usable time, that guard skips the message and the user sees a bare axis. I remove the sample-count condition so that a missing usable time alone triggers the message. With zero samples the scan loop never runs and anyTime stays false, so an empty series is covered without extra code. The message also speaks of datalog samples, so I reword it to say that no record of this table has a usable date and time.

The test needs to fix both sides. For the existing three-pen datalog, Chart()->Message() stays empty. For a table built by MakeDatalog with its final flag set, which I expect produces records without usable time, opening a plot gives a non-empty message. I check only that the message is empty or not, and not its exact wording.